The crash-safety promise for index administration leaves cases uncovered. A killed create or copy can leave leftovers behind, a killed rename can only be finished forward, and a killed move is not covered at all. A handle made while another process finishes a clear has no defined behaviour. The guarantee should cover all of these, so callers know what state they will find after a crash.

Today the header promises that a killed create or copy leaves no index, and that a killed destroy, clear or rename is finished by the next handle made on the index's (new) name. It says nothing about a move, which spans two directories, and nothing about debris a half-done create or copy leaves under the name. For itlHandleNewIndex it documents only argument errors (1, 25, 101) and that *handle is null on failure. It gives no sign that making a handle does recovery work, or that it can block.

I want the contract to cover these cases. The next operation that takes a name clears what a failed create or copy left there. A rename can be undone as well as finished, since the only safe choice depends on how far it got. A move is finished or undone by a handle on either directory, with the source remaining the index until its copy is complete, so no index is ever lost. When another process is finishing a clear, itlHandleNewIndex waits for it, 10 s at most, and then returns 15. The recovery code presumably has to implement all of this. Tests should kill a move at each step and check that a handle from either side ends up with one whole index. They should also pin down the timeout path returning 15 with a null handle.